When clips are joined and one of them is trimmed, the plan re-encodes that clip's whole video even when its pictures match the reference exactly. Trimming should no longer cost a full re-encode. A trimmed clip that matches should keep its copied pictures and have only the pictures at its cuts re-encoded, so that it stays exact at both ends. The plan text should say so. When choosing the reference, a trimmed clip should count only the length that is kept, not its full length.

Today PlanVideo sends any clip whose video matches the reference, but which is trimmed, to paEncode with the reason "trimmed". The reason is that copied pictures can only start and end at key frames, while a trim has to be exact. So a single trimmed clip turns a whole matching clip into an encode. I'll mark such a step as a smart cut: it keeps its copy action (copy or copy-in-band), and a flag on the step says that the stretches before the first key frame and after the last one get re-encoded. I could have added a new action instead, but then every check on Action would need to handle it. A flag leaves copy-in-band alone. A smart cut still needs an encoder and in-band parameter sets, so anyCut has to feed the same branches as anyEncoded. If no encoder exists, the fallback re-encodes everything. PlanLines adds ", pictures at the cuts re-encoded" to the step's line. On the run side, the step's flag goes onto the link, decoding is switched on, and packets are routed so the middle part is copied and the edges are encoded.

The test should fix several points. A 60-s 720p clip trimmed to 10 s must not outweigh a 10-s 1080p clip and one trimmed to 5 s, so the reference is file 0. The trimmed matching file is a smart cut, and the untrimmed one is not. The mismatched clip is still paEncode. The line reads "File (2) b.mp4 (00:05.000 to 00:10.000): copy, pictures at the cuts re-encoded". Without the long clip, the plan still copies everything, yet has libx264 chosen as its encoder.